The Qt menu bar is built once from the host's menu model, when the frame is made. The File menu's recent files are inserted into the model only after the window exists, so they never appear in the menu. Items that come and go in the model should show up every time a menu opens. Opening a top-level menu should also refresh the state of the items in its nested submenus, such as the port choices under System, so their check marks and enabled states are current.

Today the constructor calls Fill once for each top-level submenu of the model. Fill connects aboutToShow on each menu, and recursively on each nested menu, to RefreshMenu. That only re-reads text, enabled state and check marks for actions that already exist, and it skips actions that carry a submenu. So a model item added later, like the recent files the file menu object inserts once the window is up, never gets a QAction. Opening System also leaves the port submenu stale until that submenu itself opens.

I want each top-level menu to be made again from its model every time it opens, and then refreshed. In the constructor I connect aboutToShow to a lambda that calls Fill and then RefreshMenu. Fill must start from an empty menu, so it calls a new Forget first. Forget walks the menu's actions. For a submenu it recurses and then deletes the submenu with deleteLater, because the menu may be mid-signal. For a normal action it erases the action's id from the actions map, but only if the map still points at that same QAction, so a stale entry can't remove a newer one. Then it clears the menu. Nested menus get their own aboutToShow-to-RefreshMenu connection when they are created inside Fill. The old connection in Fill goes away, which keeps top-level menus from collecting duplicate connections on every rebuild. RefreshMenu recurses into submenus, so refreshing System also updates the port items.

The header comment and declarations need updating for Forget. The test should build the bar first, insert the recent files into the model, emit aboutToShow on File, and expect them between the separators. Action(1021) should then be found. Emitting only System's aboutToShow should be enough to refresh the check marks in the port submenu.